The `zelvar serve` command can only listen in plain TCP, although the network layer can now run TLS on every connection (greeting port and job port alike). Users who run the server beyond localhost want to give it a certificate chain and private key with `--tls-cert` and `--tls-key`. The exposure check should take into account that TLS is on. The startup line should say when TLS is active. Giving only one of the two files should fail at once with a clear usage error, not a crash.

Today `ServeMain` fills an endpoint settings object from `--address`, `--port`, `--job-port` and related options. It always passes `false` as the second argument to `JudgeServeExposure`, so the exposure judgment never learns whether connections are encrypted. The "listening on" line prints the address, port, optional job port and data directory, with nothing about transport. The endpoint settings now carry `TlsCertificate` and `TlsKey`, and `Tls()` is true when either one is non-empty. So the serve command needs two options that fill these fields, taken with `TakeOption` like `--files-root`.

The endpoint's `Start` already throws a `runtime_error` when only one of the two files is set. Leaving that to surface at startup would give a poor failure after the data directory and exposure checks have run. Instead, after argument parsing, I reject a half-configured TLS setup in the same way as other usage errors: the message "TLS needs both --tls-cert and --tls-key", printed with the `zelvar serve:` prefix, and exit code 2. The check runs only when `error` is still empty, so an earlier parse error such as an unexpected argument is reported first. Testing `endpoint.Tls()` first is what keeps the check from firing when neither file is given. Whether the files exist or parse is left to `TlsContext` at start.

Next, I pass `endpoint.Tls()` to `JudgeServeExposure`, so its verdict and message reflect the configured transport. The startup printf gains a `%s` that adds ", TLS" after the job-port part. I need to keep the argument order matched to the format string. Tests should pin three things. First, `--tls-cert` without `--tls-key`, and the reverse, exits 2 with that message. Second, with both given, the listening line includes ", TLS". Third, without them, the output is unchanged apart from the empty extra field.